Running `restore` from the command line overwrites the current notes with the backup and leaves no way back: a mistaken restore destroys whatever was there. The data being replaced should be kept next to the data file, and the restore answer should say where it is.

Today `restore` validates the backup, calls `store.restoreFromJSON`, and answers only "N Einträge wiederhergestellt". Whatever the data file held before is gone, and the command line has no undo button. I want a copy taken before the restore begins. It goes beside the data file, named from `store.filePath()` plus a timestamp from `store.now()`, with a numeric suffix if that name is already taken. I copy the file rather than keep its contents in memory, so a crash or an interrupted run still leaves the copy on disk. The copy is only made when a data file exists. If the copy fails, nothing is restored. If the restore or save fails afterwards, I remove the copy again, so no stale file is left behind.

The answer gains a second line, "Die bisherigen Daten liegen in <path>". Tests that compared the whole output exactly have to change. The app test is probably one of them, since it restores over an existing file, and it should check the output with a prefix match. The CLI test should pin three things: the output names the kept path, that path contains "notes.json.before-restore-", and its bytes equal the file as it was just before the restore.